Engine and chart code should stop reaching up into the app layer for the shared game data and the OpenGL view. That layering has to hold across the tree, including this frame-timing harness. It should build cleanly with member-shadowing warnings enabled, and its behaviour should stay the same.

`Data` is moving out of the app directory into chart. It will hold only an abstract game-view pointer, so engine code such as `KivAlert` and the actions no longer includes `OpenGLView`. This file still includes `app/data.h`, which will no longer exist, so it has to include `chart/data.h` instead. It keeps `app/opengl_view.h` because `FrameRunner` holds a concrete `OpenGLView`.

While I'm here, `FrameRunner`'s constructor names its parameters `window`, `view` and `clock`, the same as the members they initialise. The initialiser list resolves that correctly, but it trips shadowing warnings. I'll rename them to `gameWindow`, `gameView` and `frameClock`, matching the renames in `OpenGLView`, `Soak` and `platform::Window`. I won't rename the members, because that would touch every use in the class.

`OpenGLView::drawFrame` is going away, so I still need to check whether this harness calls it. If it does, it should call `renderFrame` and then `present`. A build with shadowing warnings treated as errors should pass, and the per-frame samples the runner records should not change.